The options view repeats its bar-height bookkeeping in two places, the constructor and the layout-request handler. The entry row's side-by-side width check also loops over its layout items in a fragile way. I want both made simpler and easier to follow, with the view behaving exactly as it does now.

Right now the constructor and eventFilter each set barPlace_ to the bar's sizeHint height and pass that same height to sections_->setCoveredTop. If those two copies ever drift apart, the bar's place in the column and the room the form leaves above a row it scrolls into view will disagree. I'll put both steps behind one private helper and call it from both places. The helper needs a comment saying what it keeps in step.

fitEntryRow currently walks entryLayout_'s items. For each one it checks whether the sub-layout holds customEntry_, then picks either the item's size hint or its minimum width. That works, but the intent is hidden. What it actually computes is the labels' sizeHint width plus the controls' minimum width, plus the margins and spacing. So I'll keep the two sub-layouts as members, entryLabels_ and entryControls_, which means a forward declaration of QLayout in the header. They get assigned in buildAdvancedSection, and fitEntryRow then states the sum directly. A test should pin down that the row still switches between LeftToRight and TopToBottom at the same widths as before, and that barPlace_ and the covered top still follow the bar's height when it changes.